The vector test claims the homogeneous divide skips w of 1 and checks it. Dividing by 1 changes nothing, so the check cannot tell a skip from a divide. The suite should assert only behaviour a caller can observe, keeping the w of 0 case.

Right now the test checks three conversions from VECTOR4D to VECTOR3D: w of 2 halves the components, and w of 0 and w of 1 both return them unchanged. The comment says the divide "skips" w of 0 and 1. For w of 1 the output is (2, 4, 6) whether the conversion returns early or actually divides. That assertion can never fail because of a skip, so the comment describes an internal detail the test does not check. The w of 0 case is different. A real divide there would not give (2, 4, 6), so it does pin an observable rule.

I'll drop the w of 1 assertion and narrow the comment to w of 0. Whether to keep a redundant sanity check is a fair question, but as written it documents a promise the suite cannot enforce. The remaining checks still cover the ordinary divide and the zero guard.